The command-line tool has to change the mouse's settings record itself: DPI levels, DPI colours and report rate. It edits the device's own 34-byte record and has no config image. Today the mouse's span-by-span write can only be reached through sending the current image's record. It needs to be reachable for any given record.

At present SendCurrentRecord builds a settings-sized buffer from the current record. For anything other than a mouse, it writes that buffer in one WriteSettingsBytes call from address 0. For a mouse it loops over kMouseSpans, writes each span at its own address, and keeps the first failing result code. That loop lives inside SendCurrentRecord, so the only way to send a mouse record is to go through the image. The new dpi, dpi-colour and rate commands instead read and edit a record straight from the device.

I'll move the loop into its own entry point, SendMouseRecord, which takes the channel and a 34-byte record. It holds the channel's recursive lock, copies kCurrentRecordSize bytes into a zeroed buffer of kSettingsDeviceBytes, and writes the spans. SendCurrentRecord will hand its mouse case to it. Since the lock is recursive, taking it again from that path is fine. The header comment needs to say the pointer must cover 34 bytes. A test should check that both paths send identical spans and return the first failure.